The Java generator now writes texts as proper Java literals, escaping backslashes, quotes, and line breaks. Reading a generated Java file back in does not undo those escapes, so a caption such as Größe "cm" comes back with stray backslashes, and a line break stays as a literal \n. Values read from the Java need to return the text the user originally typed.

Today cleanValue goes through the text one character at a time. It drops every double quote, turns a raw CR or LF into a blank, and drops any other control character. Backslashes pass through untouched. Until now the generator wrote captions without escaping, so nothing needed undoing. Now the generator escapes a backslash and the literal's quote, and writes \r and \n for line breaks. For character literals it escapes both ' and ". Read back, a caption like ge\"heim would keep the backslash and lose the quote, which is wrong.

I will switch the loop to index-based so I can look one character ahead. A backslash followed by another backslash, a double quote or a single quote yields that following character. A backslash followed by r or n yields a blank, matching how raw line breaks are already treated. Any other backslash stays as it is, and so does a backslash at the end of the text. The unescaped quote added to the result must not be dropped by the later quote filter, so I continue past it. Tests should cover \\ giving \, \" giving ", \' giving ', \n giving a blank, and an unknown escape such as \t being kept as typed.